In the trump panel, the image showing the current trump suit sits in a row of its own above the four suit buttons, apart from them. It should sit beside the buttons, in the same row, so the chosen trump reads as part of that row. Nothing may overlap.

Right now `Create` places the four trump buttons at y 30, each 28 wide and 26 tall, at x 4 + 30·suit. The last button ends at x 122. `ImageTrumpSuit` is a 24×24 label at (97, 3), which puts it above the right end of that row. To move the image into the row I have to free horizontal room. Moving the image further right would probably mean widening `PanelTrump`, and I would rather keep the panel's size. So instead I narrow the buttons to 22 wide and step them by 23. The last button then ends at x 95, and the image fits at x 97, top 28. I make it 26×26 to match the button height.

Narrower buttons need a smaller icon. Where the buttons get their icons, I reduce `setIconSize` from 18 to 16 so the suit art still has some padding inside a 22-pixel button. A test should check that every trump button's rectangle is disjoint from the others and from `ImageTrumpSuit`. It should also check that the image's right edge stays within the panel's current width.